The COM port latency benchmark reports how long a line change takes to be stamped and handled, with the GUI thread idle and with it kept busy. It does not show how much of that delay belongs to the machine and how much to the port's watcher. A busy-GUI figure of a few hundred microseconds could be the watcher's fault or just how fast this box wakes a real-time thread. I want a third line giving the machine's own share under the same busy load, so that the watcher's numbers can be judged against what is reachable at all.

Today the benchmark runs `measure` twice, idle and busy. Each run drives the simulated barrier box from a SCHED_FIFO thread that pauses 0.5 to 2 ms, flips contact 1 and records the time. It then waits on a semaphore for the port to report. The port's watcher stamps the event and the GUI thread later runs the handler. The benchmark prints p50, p99 and max of both delays. Nothing in it separates the watcher's own overhead from the scheduler latency of this machine. That makes the busy numbers hard to read, especially now that the watcher's wait loop is being reshaped into `waitForCountChange` and `waitForRecheck`.

I want a floor: a bare real-time thread woken by the same box, with no port, no event queue and no handler, under the same busy GUI thread. Whatever this thread sees is a lower bound no watcher can beat. I measure it against the box directly rather than through a stripped-down port. Any port layer would bring back the very costs I am trying to exclude.

The floor's waiter should behave like the watcher so the comparison is fair. It calls `makeRealTime`, reads `box.counters().dsr` before each wait and only calls `waitForChange(TIOCM_DSR, 800)` when the count has not moved. A change landing between two waits is then counted at once instead of being lost. For each counted step it records a wake time and bumps an atomic `seen`. It stops at `changes` or when `done` is set.

The driver cannot use the port's semaphore here, so it polls `seen` every 50 µs, with a 5 s deadline per change. Afterwards it sets `done`, calls `box.interruptWaiters()` so a waiter still blocked in its wait returns, and quits the event loop with a queued call. The GUI thread has to run `loop.exec()` during the measurement, and the busy timer has to be started on it, or the load would not be the same as in the busy case.

The box setup matters: I acquire it and raise DTR and RTS with `changeOutputs` before measuring. Presumably the DSR contact only registers with the outputs driven, since the port's open normally does that; this is worth checking against the simulator. Only the first `seen` entries are valid if the deadline ever expires, so the delay vector is built up to `seen`. The floor has no separate handler step, so the same delays go into both column groups.

Sharing code with `measure` is the natural move rather than copying it. The busy-loop timer becomes `keepBusy`, the SCHED_FIFO setup `makeRealTime`, the random pause `pauseBeforeChange`, and the distribution printing `printLine`. `printLine` takes vectors and reports "no events" when the stamp vector is empty, which replaces the old `n == 0` check. I also need `<atomic>` and `<sys/ioctl.h>` for the TIOCM bits, and a note in the header comment explaining the floor line. This is a benchmark, not a test, so what I check by running it is that the floor prints a full count and that its p50 sits at or below the busy stamp delay. If it sits above, the waiter is not doing what the watcher does.